The layer's "draw allocates nothing" test counts allocations made by whatever render state is installed, not just the layer's own drawing. That lets it fail for reasons unrelated to the layer. It should measure only the layer's own per-frame allocations, so it flags real regressions and nothing else.

LayerTest.DrawAllocatesNothing sets sizey, sizex and angle expressions, inits quietly, draws at 0.1, takes allocationCount(), draws at 0.2 and expects the count unchanged. Every GL call in that second draw goes through whichever render state is current, probably the test screen's. Anything that state records or allocates, like a call log or driver-side immediate-mode buffers, counts against the layer. The fix I'm making to the UV map test points the same way: its comment says Mesa's immediate mode allocates inside the driver.

I'll install a NullRenderState from the new support header with setRenderState before the warm-up draw, so the warm-up and the measured draw both run under it. Afterwards I restore setRenderState(&screen.renderState()) so later tests in the fixture still use the screen's state. The UV map test saves and restores getRenderState() instead. That would work here too, but the fixture's screen is clearly what should come back. One edge case: if the EXPECT fails, the restore still runs, because EXPECT does not return early. The test should pin only one thing: a second draw with time-varying expressions, after a warm-up draw, makes zero allocations in the layer itself.